Colours in the drawing code and its tests are bare integers such as 12, 15, 8 and 0. Each one is an index into the 16-entry colour table, but a reader has to know the table by heart to tell that 12 is the window background or 8 is the dark frame shade. The hot-key letter also sets its dark red as a separate RGB value instead of using the table. Colour arguments should name the colour they mean, so that calls read clearly and the compiler rejects a stray integer passed where a colour belongs.

Right now Canvas::setPenColour, setBackColour and clear take an int index into colourTable. drawEmbossedText takes an int colour as well. drawFrame3D, drawPanel, drawEmptyGrid and drawMainScreen pass literals such as 15, 8, 4 and 0. The hot-key letter is the odd one out: it calls setPenRGB with a file-local QColor (208, 0, 0), although that dark red already sits at index 1 of the table. The numbers work, but nothing ties them to their meaning, and an int parameter will accept any integer.

I'll add a scoped enum for the sixteen indices in the canvas header, with comments on the entries whose RGB values matter. Those three entry points change to take it, and a small colour() accessor reads the table by enum. I'm choosing a scoped enum over plain named int constants because constants would still let a raw int through. The scoped enum turns any old call site I miss into a compile error, which finds every caller for me. The drawing helpers header has to include the canvas header so its drawEmbossedText declaration can name the type. The hot-key letter moves onto the table entry, which lets the local kDarkRed go. The index values stay the same, so the drawing output should not change.

The tests and the HiDpi test call clear(12) and drawEmbossedText(..., 1, ...), so they need the named values too. That part is mechanical. The existing pixel probes still compare against colour(n) with integer indices, and I'll keep those assertions unchanged. If they still pass, the renaming has not moved a single pixel.